Our value-definition dumps only come out in one form. Quexkit2 writes its dumps differently, so ours cannot be compared line for line with its output. In its dumps, scales on the common flex lines are whole numbers. Every scaled word uses the common flex lines rather than the word-specific form. Text fields and time-of-day values have the type "None". Everything else matches the other tools. I want to be able to ask for definitions in the Quexkit2 form and get exactly that. The current form must stay the default and stay unchanged, so existing dumps and golden files still match.

Today each value maker's WriteDefinition always produces a single form. ValueMakerFlexMaker writes VMType, then VMFScale formatted with "%.5f", then VMFOffset with "%.f". ValueMakerFlexWord does not use that base writer. It writes its own lines, keeping the scale at five decimals, and its comment says word formatters give the offset with two decimals. ValueMakerString36Char writes "VMString" and ValueMakerTimeOfDay writes "TimeOfDay". The test helper DefinitionOf builds a DefinitionStream with "\n" line ends and has no way to ask for a different form.

Every WriteDefinition already receives the DefinitionStream, so I plan to carry the dialect on the stream. Writers can then check it through a quexkit2() query. The alternative is a second virtual writer per class. That would repeat every definition, even though only a few writers actually differ. With the stream approach, only the places that differ need to branch. The flex base picks "%.f" for the scale. ValueMakerFlexWord hands off to the base writer and then adds VMSize 2. The text and time-of-day writers emit "None". DefinitionOf gains a dialect argument that defaults to the standard dialect, so existing callers and golden comparisons keep their output. The DefinitionStream constructor also needs to accept the dialect, and any other callers that build a stream probably need a look.

The rounding is the subtle part, and the test should pin it with concrete values. With "%.f", a byte scale of 1.8 becomes "2". Word scales of 0.05 and 0.05625 both become "0", and an offset of -459.4 becomes "-459". The uint case with scale 0.001 and offset -2000000 should give "0" and "-2000000" with VMSize 4. A whole scale such as 4 should stay "4".

ValueMakerRVCPct is expected to keep "0.5" and "0.0", so its definition is probably written separately from the flex base. The test should confirm that the dialect does not leak into it. ValueMakerDecByte and ValueMakerRevisionType should come out with their usual lines. A parameterised suite over these makers states the contract directly: Quexkit2 output differs from the standard dialect only where that tool's dumps differ.